The real steady clock used by the poll worker has no direct test showing that an interrupt wakes a thread already sleeping on it, and that every sleep after the interrupt also returns at once. Shutdown depends on this, so the behaviour needs a test.

The existing poll-thread tests check that an abort during a stalled download or a sleep ends the worker, by driving the whole thread. None of them calls SteadyPollClock on its own, so its interrupt is never checked directly. If interrupt only woke a sleeper that was already waiting, an interrupt arriving just before the worker starts a sleep would be lost. The worker would then sit through the full interval when it should stop. I want the interrupt to be sticky: once set, the current sleep ends and every later sleepFor returns immediately.

I am adding a small standalone test rather than another worker scenario, so that a failure points straight at the clock. One thread calls sleepFor with an hour, the main thread calls interrupt, then joins it. The main thread then sleeps an hour itself, which must return at once. The race is deliberate. Whether interrupt lands before or after the sleeper starts waiting, the join must finish. The long duration means a broken clock hangs the test rather than passing by chance. The test needs the thread header.